The ISO 6976:2016 / GOST 31369-2021 property code holds its own copies of the molar gas constant (8.3144621) and the reference pressure (101.325 kPa) in several places. These should come from one shared source so the ideal and real molar volumes cannot drift apart between modules.

Right now ComputeProperties works out the ideal and real molar volumes from kelvin·R/p, with R being a kGasConstant that props31369 defines locally as 8.3144621 J/(mol K). The group-mass helper RealGasMolarVolume20 writes out 8.3144621 and 101.325 inline. props31369 and gost31369_2008 each define their own kReferencePressure. Because the same 2016 constants are repeated in so many places, one of them can be edited and leave the others behind. The 2008 module has a different constant, kMolarGasConstant = 8.31451, which must stay separate and must not be merged in.

My plan is a shared gas_constants header that provides kGasConstant2016 and kReferencePressure. This file uses kGasConstant2016 in place of its local constant, and the local definitions are deleted. The year in the name keeps it clear of the 2008 value. Every file that currently uses the old names needs the new include, or it will fail to build. The numbers themselves should not move, so a test should check that the ideal and real volumes come out unchanged at a known composition and metering temperature.